Object search by filling is slow on images made mostly of tiny pieces. Every object, even one that is only a single horizontal run of pixels with nothing attached below, goes through the full flood fill. That costs far more than the piece needs. Small one-run objects should be found cheaply, giving the same objects and the same work accounting.

Right now `HladajVyplnanim` walks the bitmap with `DalsiBod` and, for each first live pixel (y, x), always calls `Vyplnenie`, with corner mode 1 or 0 depending on `roh`. Because `DalsiBod` scans in order, nothing of the object can lie above or to the left of that pixel. So the object is exactly the run starting at x if nothing touches it from the row below. "Touches" means the columns x..e, widened by `roh` on each side when diagonal neighbours count. I can test that cheaply. `KoniecBehu` gives the run end e, and `PrvyBod` on the next row over x−roh..e+roh finds any pixel that would connect.

If no pixel connects, I clear the run with `Vymaz` and build the `Objekt` directly with bounds y..y, x..e and size e−x+1. I also count one unit of `prace`. Otherwise I fall back to the fill as before. I need to check that the table really has padding words and an empty row after the last one, so `r + t.krok` and x−1 or e+1 stay in bounds. A test should compare the objects found with and without this shortcut, using runs at the image edges, runs on the last row, and runs touched below only diagonally, in both `roh` modes.